The heavy-drawing repaint benchmarks have no case for a wide polyline that lies over itself, such as a noisy digitized track driven back and forth or a zigzag of bulged arcs. We want such drawings benchmarked and held to at most twice the time of the same polyline drawn without width. That way a slow path in wide-polyline drawing shows up as a regression.

Right now BM_RepaintHeavy registers its cases with a hard-coded DenseRange(0, 18), one index per drawing in heavy::Benchmarked(). I am adding four drawings to that list: a noisy track of 20,000 vertices, 10 wide, and a bulged zigzag of 100,000 vertices, 0.01 wide, each paired with a thin twin whose width is zero. With a fixed 18 the new indices would never run. If the bound were only bumped by hand, it would drift again the next time someone adds a drawing. So I derive the upper bound from heavy::Benchmarked().size() - 1, which keeps the registration and the list in step. The cast to int is not needed, because DenseRange takes int64_t.

The thin twins exist to give each wide polyline a yardstick. The header comment should state the new limit next to the existing ones: a self-overlapping wide polyline must take at most twice as long as its width-less twin. Whatever checks the ratio should pair each wide drawing with its thin twin by name. That check probably lives elsewhere and still needs a look. The track noise comes from a fixed seed, so runs stay comparable.